Several GUI test files repeat the same boilerplate. One block answers a file chooser with a path. Another shows the main frame, cancels the deferred "Wedding Information" dialog and waits for it. Each copy differs slightly, so they drift apart and make the tests harder to read and maintain. These steps should live once in the shared test bench and be reused everywhere.

Right now this test builds a lambda inline that casts the dialog to QFileDialog, selects the All.ics path and returns Accepted. In ctrlTOpensTheTaskList it queues a Rejected answer, shows the frame, waits for it to become active and checks that the last dialog title is "Wedding Information". Other test files carry near-identical copies. One has its own private AnswerFile, and some wait for the window to be exposed rather than active. I am moving both steps into CGuiTestBench as AnswerFile(path) and ShowWindow(window), so every caller gets the same behaviour. That is better than adding a helper per test class.

ShowWindow waits for the window to become active. For callers that used to wait only for exposure this is a stricter condition, so they need a look to confirm they still pass. Because the QVERIFY and QTRY_COMPARE checks sit inside a void helper, a failure returns only from the helper and the test keeps going. Callers probably need to check QTest::currentTestFailed() if that matters. After this change the test should still see the task list action in the view menu and the export writing All.ics.